The program test that checks the run log matches it against a regular expression with escaped brackets, parentheses and plus signs. That makes the expected text hard to read, and a failure prints only the log, not what differs. Only the start-of-run time actually varies, so the log should be compared against plain expected text, with just that timestamp allowed to change.

Today `LogFilesAndSilence` strips '\r' from run.log. It builds `oneRun` as a std::regex pattern in which every literal "[", "(" and "+" needs escaping and the start time is written as `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d`. It then asserts `regex_match` against two runs. The escaping hides the real messages, and the "." in "a.txt" quietly matches any character. `EXPECT_TRUE` also gives no diff. The timestamp is the only variable part, so I would rather normalize it and compare the whole log with `EXPECT_EQ`. The fault-injection test is moving off std::regex in the same way, to simple line counting, so this file can drop `<regex>` entirely.

To normalize, I walk every "\n[" in the log and take the 19 characters after the bracket. I map each digit to '9' and, if the result is exactly "9999-99-99 99:99:99", replace those 19 characters with "time". Anything else stays untouched and makes the comparison fail visibly. That covers a bracketed line that is not a timestamp, or a substring cut short at the end of the log. Lines such as "Success: [" do not begin with a bracket, so they are left alone. Replacing shortens the string, but the search resumes from `at + 1` after the replacement, so no match is skipped. The expected text becomes the literal messages with "[time]". The test then pins down both runs byte for byte, including the counts and the character-set lines.